When the convert dialog refuses a chosen file, the user is told only that opening failed. The dialog does not say why. A success message also does not say where the database was written or whether it was queued for a HotSync user, and running out of memory is not reported plainly. Users need these messages to say what happened.

Today the message file holds the converter's texts for oversized pictures and the command-line-only texts such as kNotDatabaseText. The dialog's second lines for a refused file have no shared wording, and neither does the "Written to …, queued for the HotSync user …" tail of kConvertedText. I want the dialog and any tests to read the same strings, so I am keeping the reasons together with the other messages: no reader for the extension, not a picture, cannot be read, too large to load. I am also adding a plain out-of-memory text saying the command cannot be finished.

The dialog code has to build the second lines from these pieces, including the path and, when there is one, the HotSync user name. The updated conversion tests compare only the first line against the converter's texts, then pin the full success text. The case with no HotSync user ends after the path. The queued case appends ", queued for the HotSync user" and the name.